Tests that fork a child and then wait on it with a bare waitpid hang forever if the child never exits, which stalls the whole test run with no clue as to the cause. Waits on forked children should give up after a bounded time and say which child was stuck.

In DistributedNotificationTest, the test forks a child that posts a notification and exits with 0 or 1, and the parent then calls waitpid(child, &status, 0) with no limit. If the child blocks, for example on the notification path, the parent waits indefinitely and the suite never reports anything. The same bare waitpid pattern probably appears in many test files, so I want one shared helper from the testing support code, included through support/TimeLimit.h. It takes the pid, a status reference, the shared command limit and a description of the child, so that a timeout message names "the forked child (child) of DistributedNotificationTest". Adding a per-test alarm or polling loop here would repeat logic that the other tests need too.

The status still goes into the same variable, so the WIFEXITED/WEXITSTATUS check afterwards stays unchanged. Here the return value is ignored, as waitpid's was. If the wait times out, status probably stays 0, which would read as a clean exit. I need to check what the helper does on timeout, and whether it kills and reaps the child. A test should pin down that a child which never exits makes the wait return false within the limit and leaves no zombie behind.